The library settings file still has two weak spots. Reading it checks that the path is a regular file and then opens it as a separate step, so a FIFO that appears between the two can still hang the read. Saving can replace the old file without making sure every byte reached the disk. Reading should never block, should treat a missing file as before and should report anything else with a warning. Saving should keep the old file unless the new one is complete.

Today `LibrarySettingsFile::read` asks `QFileInfo` whether the path exists and is a file, and only then opens it with `QFile`. The check and the open look at the path at different moments. Anything swapped in between, a FIFO for example, is opened with a plain read-only open that can wait for a writer that never comes. So the type check should be made on what was actually opened, with an open that does not wait. I want to use the project's `RegularFile::open` for this, so this file does not keep its own copy of that logic. It fills in a reason and also tells me when the path is missing. A missing path must still return an empty result, meaning not found. Every other failure returns found with the helper's reason as the warning. The warning wording may now differ from "not a regular file", so tests that check that text need a look.

`write` currently writes the bytes, flushes, and then commits, and it fails on a short write or a failed flush or commit. I would rather use `CheckedCommit::commit`, passing the expected byte count, so the rule "the old file stays unless every byte reached the disk" sits in one place. The separate flush goes away. Whether the helper covers what that flush was there to catch still needs a look in its implementation. Tests should pin down a missing path as not found, a FIFO at the path returning promptly as found with a warning, and a failed save leaving the previous contents in place.